In 64-bit builds, the registration and type-library tests fail. They assume the type library is always registered under the win32 platform key and always reports SYS_WIN32. A 64-bit library uses win64 and SYS_WIN64. The tests should accept whichever platform matches the build's bitness.

The SystemRegistration test checks that the TypeLib key for version 1.0 holds the library path under the 409\win32 subkey. The DllResources test checks that the loaded type library's attributes report SYS_WIN32. Both expectations are hard-coded. When a type library is registered from a 64-bit module, it is filed under win64 and its syskind is SYS_WIN64, so these tests probably fail on x64 even though the registration itself is correct.

I'll pick the expected value from sizeof(void*) == 8 at the check itself. This keeps each test a single expectation with no separate per-platform variants. A short comment will explain why the subkey varies. The HELPDIR, LCID 0x0409 and version checks stay as they are, because they do not depend on bitness. The tests should still insist on the exact platform key, so that a 64-bit build that writes win32 is caught.